A thread sleeping on a ThreadSleep can only wake when a waker wakes it; it has no way to stop waiting at a deadline. Some callers need a sleep bounded in time, giving up at a set point on the steady clock and telling the caller whether it was actually woken.

Today ThreadSleep has announce(), withdraw(), sleep() and wake(). sleep() returns only once a waker has woken the sleeper. A wake-up that arrives late, or a signal, just puts the sleeper back to sleep until the word says it was woken. That fits a sleeper that must wait for its condition. It does not fit one that must also move on at a deadline, such as a receiver that has to hand back held replies even if no further work arrives. I add sleep_until, taking a steady_clock time_point and returning true when woken. It uses the same announce-first protocol and is for the sleeper only. Steady clock is the right choice because wall-clock jumps must not stretch or shorten the wait. This means including chrono in the header and extending the header comment.

The edge cases sit in the implementation, which I have yet to write. A signal or spurious return before the deadline must sleep again on the remaining time. On timeout, a waker may still be racing to wake, so the result has to come from the word, and the word has to be left in a state where a later announce() starts clean. A deadline already past should return at once unless the sleeper has already been woken. Tests should pin down three things: a wake before the deadline returns true, a deadline with no waker returns false in about that time, and a wake that races the timeout is neither lost nor counted twice.